The mapping from a media type to its name string ("video" or "audio") is written out by hand in several places: the recorder's local helper, the device-change notification payload, and the waiting window's same-type check. Each copy could drift from the others, and then device notifications and log messages would disagree. We want one shared way to name a media type, used the same way everywhere.

Right now the recorder has a file-local `mediaTypeName` helper that returns `kMediaTypeVideo` for `MediaType::Video` and `kMediaTypeAudio` for anything else. It is used in the NULL-buffer warning and in the "input not ready" drop message in `appendSampleBuffer`. `CaptureDeviceRegistry::postChange` and `ZRNWaitingWindowController::newDeviceConnected` each repeat the same ternary inline. The waiting window compares the string it receives against a string it builds itself, so the two sides have to produce identical text. The ternary also treats every non-video value as audio, and a shared function should probably keep that so the current strings do not change.

I'll use a single shared `MediaType_Name(MediaType)` next to the `MediaType` declaration and the constants, returning `const char*`. That fits both the `%@` logging and the `QString::fromLatin1`/`QLatin1String` call sites. I'll delete the local helper rather than keep it as a wrapper. Other places that still spell out the ternary need a search. A test should check that Video maps to `kMediaTypeVideo` and Audio to `kMediaTypeAudio`, and that a registry notification's "mediaType" value matches what the waiting window expects for the same type.